The tray has no way to act on the wallpaper that is showing. I want to step back to earlier wallpapers, and a fractal should come back exactly as it was, to the byte. I also want to keep a fractal I like, open a picture in its folder, and stop a picture from ever being shown again. Commands that cannot be used at the moment should appear greyed in the tray menu.

Today the main window starts a fractal job by copying the settings' Brightness and ColorTable into the job input, and nothing about the job outlives the render. That means a previous fractal cannot be rebuilt, because its seeds, size, brightness and colour weights are gone. So StartJob takes an optional recipe to use as the look. When none is given, the look comes from the settings' brightness and Colors weights, and either way the table is built from those recorded weights. StartJob then saves one FractalRecipe per picture: a single one from paletteSeed, fractalSeed and screen when there are no plans, otherwise one per plan. I rebuild the table from the weights instead of trusting the settings' table, because the settings may have changed since. A replay with a stored look has to produce the same bytes.

The window also takes on the cycle's host role. It reads and writes the history file, decides whether a picture is still available (an excluded one is not), hands back the last job's recipes, replays recipes, forces a background, keeps fractals, shows a picture in its folder and excludes pictures. The tray icon needs a hook that runs before the popup is shown so the window can grey items. The command IDs need routing in HandleMessage. A test should change the wallpaper three times, then press Previous twice and check the file matches the earlier bytes each time and the history position moves back.